When a game fails to start, the launcher reports the problem as one finished English sentence built deep inside the process-start code. The window can't translate it, can't reword it, and can't add advice about how to fix it. One case is also muddled: "Wine is missing" and "the launcher's own wine-start.exe is missing" are reported as the same failure, though the user fixes them in different ways. Start failures should reach the window as a reason plus its facts (the program, the folders searched, the system's own words). Then the window can say clearly, in the user's language, what went wrong and what to do.

Right now the POSIX starter returns StartResult with a ready-made string from the startMessage helpers. That covers an empty file, a broken Windows program, missing Wine, a thread that can't be made, an unreadable file, and a plain spawn error. The Windows starter and planStart do the same. StartResult now holds a StartFailure, with a reason enum, the program as UTF-8, the folders, an optional unusable path, and a detail string. So every early return here has to build one of those with failedStart, passing found.u8string() and, where there is one, the system's words (error.code().message() or std::strerror(error)). The old sentence fragments, such as "the file is empty", move to the window's startFailureText. That is where they become translatable text.

I could add one generic reason that keeps a free-text message. That would leave the wording stuck in the starter again, so each case gets its own Reason. The Wine branch matters most. The old check was "!wine.program || starter.empty()", and it collapsed two different faults into a single message. I split it. When wine is not found, I report WineMissing and copy wine.folders into failure.folders so the window can list where it looked. When wine is present but wineStarter returns an empty path, I report WineStartMissing with no folders, because the fix there is reinstalling the launcher, not installing Wine. The spawn failure keeps its current branching on kind. An Unreadable file becomes UnreadableFile, anything else becomes Refused, and strerror goes into detail in both cases.

Once every caller stops using startMessage.h, its include goes away here, and the same happens in the Windows starter and in planStart. The header itself is probably dead after that and needs a look. The Windows starter uses StartFailure::longestLine in place of its local constant, so the window's text and the check share one number. The success path still returns {true, {}}, which now default-builds the failure.

Tests should check that each branch gives the right Reason and program. Missing wine must give WineMissing with the searched folders filled in. A missing wine-start.exe with wine present must give WineStartMissing. An unreadable file that the system refuses must give UnreadableFile with strerror in detail. On the window side, each Reason should produce its own text, and Refused should fall back to showing the detail.